Two tests in the recording suite each hand-roll the same fork, unshare, bind-mount, pipe and waitpid sequence. One checks that roots meeting through a bind mount of the main folder are refused. The other checks roots meeting through a mounted subfolder. Only the part run inside the mount differs, yet each test repeats the whole plumbing, so a fix to one can easily miss the other. I want that shared procedure written once, so each test states only what it mounts where and what it checks inside. Their behaviour, expected messages and skip when no namespace is available must stay exactly as now.

Right now each of the two tests opens a pipe, forks, and in the child unshares a mount namespace and makes "/" recursively private. It then bind-mounts one path onto another and runs its own checks, collecting text into a string. It writes that string to the pipe and exits with a code: 77 if the namespace or mount could not be made, 3 if the write came up short. The parent reads the pipe to the end, waits for the child, and then reads the exit status. Apart from the mounted source and target and the checks in the middle, the two copies are identical.

I'll pull this into a free helper, run_with_bind_mount. It takes the mounted path, the mount point, and a std::function that receives the string to fill and returns the exit code. It gives back a small struct, namespace_run, holding the code and the text said. The callback shape matches what both tests already do: the first returns 1, 2 or 0 depending on which step wrongly succeeded, and the second accumulates a code over two pairings. Both lambdas capture the fixture by reference. That is fine, because the child has its own copy of the address space after fork. I need to add <functional> for std::function. A template parameter would work too, but std::function keeps the helper an ordinary function next to the tests and costs nothing here.

The tricky part is that the current code uses ASSERT_EQ on pipe and waitpid and ASSERT_GE on fork. ASSERT only works in functions returning void, so the helper can't keep those. Instead I'll start the code at 3. If pipe or fork fails, the helper returns early with code 3 and nothing said. If waitpid doesn't return the child or the child didn't exit normally, the code also stays 3. The test's EXPECT_EQ(run.code, 0) then fails with whatever was said. That still reports the failure, just as an expectation rather than an assertion. It also cannot be confused with a skip, because only 77 leads to GTEST_SKIP.

The child has to keep calling _exit and not return. Otherwise a forked gtest process would carry on running the remaining tests. Returning 77 when unshare, the private remount or the bind mount fails keeps the skip path unchanged. I'll put the comment that the mount lives in the child's own namespace on the helper, where the mounting now happens.

In the first test, the body inside the callback needs restructuring. It now returns 1 right away if record_folders accepts. Otherwise it runs record_backup_folder and appends a newline and its error to said. It returns 2 if that call was accepted and 0 if not. That matches the old flow, where the backup step and the message append only ran when code was 0. In the second test the refused lambda moves inside the callback unchanged and the callback returns code. Both tests keep reading the same fields afterwards, now through run.said and run.code.

No new test is needed. The two existing tests are what pin the helper down: their exact expected messages, the exit-code check, the skip on 77, and the parent-side checks afterwards. The first test checks that no bk folder appeared under main_root. The second checks that no bk folder appeared under sub and that view is empty once the child's namespace is gone. Those last checks show the mount really went away with the child, so they must keep passing unchanged.